When a table with a logical field is opened in the editor and saved after any edit, logical cells the user never touched keep whatever was stored. That includes a blank or a "?" that other programs leave behind. Those values stay in the file, so it keeps values that are neither true nor false. What I want: whenever the grid is written back, every logical field holds "T" or "F". A stored blank or "?" becomes "F", even if only some other cell in some other row was edited. Non-logical cells the user did not change must still keep their stored bytes exactly.

Today `TDBeditForm::WriteChanges` walks each record and each field. It skips a cell when the record is known and the cell's text equals the matching entry in `FLoadedTexts`. So an untouched logical cell is never passed to `ta::replace`. The logical branch after that check already maps "Y" or "T" to "T" and, probably, anything else to "F". But cells that were never edited never reach it. The grid shows the raw stored value, so a blank shows as "" and a "?" shows as "?". Those match the loaded text and get skipped.

The smallest fix is to exempt logical fields from the "unchanged, keep as is" shortcut. Every 'L' cell then goes through the existing normalisation. I considered normalising at load time instead, so the grid shows "F". But that would hide what is actually stored. The grid would also stop matching `FLoadedTexts`, and it would change display behaviour. Writing "T" back over a stored "T" is harmless. Other field types keep the exact-preservation rule, and the comment needs to say so.

The test should build a table with a character field and a logical field. It then patches the raw record bytes so that one record holds a blank and another holds "?" in the flag column. The grid must show "", "?", "T" and "F" as loaded. Then the test edits only the name of the last row and confirms the "Write changes to .DBF?" prompt. After that the flag column must read F, F, T and F, and the names must read a, b, c and dx. That shows the untouched logical cells were normalised and the other columns were written as expected.